The backup module has two public ways to refresh the daily, weekly and monthly rotating copies. One borrows the program's own open system connection and reports nothing. The other opens a connection of its own, can be cancelled, and reports whether every due copy is in place. Since the program runs backups on a worker thread, the first entry point is redundant. It also means two code paths to reason about and test. The wanted result is a single entry point that always works from its own connection and still returns success and supports cancellation.

Today `backupDatabase(Database&, const Clock&)` and `backupDatabaseFile(path, key, now, cancel)` both forward to an internal `runRotations`, which takes an optional `Connection *source`. When `source` is null, it lazily opens a local `own` connection on the first rotation that is due, sets `PRAGMA cache_size=16` on it, and points `source` at it. The `Database` variant passes `systemConnection` when that is open and passes no cancel flag. It also throws away the boolean result. That pointer juggling exists only to serve a caller that the worker-thread design no longer needs.

I am dropping `backupDatabase` and folding `runRotations` into `backupDatabaseFile`. The nullable pointer then goes away. The function declares `Connection source(QStringLiteral("backup"))` up front and opens it on first need, using `source.isOpen()` as the "already opened" test. This keeps the lazy behaviour: no connection is opened when nothing is due, or when the file does not exist, which still returns true early. The first copy still comes from the database, and later ones repeat `madeCopy`'s bytes. A connect failure still returns false, and a failed copy still leaves `complete` false without stopping the loop. The anonymous namespace currently closes and reopens around `Rotation`, so I am merging it into one namespace ending after `rotationDue`, with `backupDatabaseFile` outside it. I could instead keep `runRotations` and just delete the wrapper. But a helper with a nullable source and only one caller is needless indirection.

The header loses the `backupDatabase` declaration. Its comment is merged into the one for `backupDatabaseFile`, which notes that a failed copy never leaves a half-written backup. The callers need updating. These include the backup tests, the fault tests for a read-only folder and a full disk, and the shared-file case list. The backup and fault tests become `backupDatabaseFile(db->path(), db->key(), clock.now())`, and the shared-file case becomes `backupDatabaseFile(database.path(), database.key(), now.now())`. Any production caller of `backupDatabase` probably needs the same switch and still needs a look. Those tests should keep pinning down three things: copies are made exactly where the rotation keys differ, missing copies open with the key and hold the latest writes, and old copies survive failures and are caught up on the next run. All of that now goes through the connection the function opens itself.